After opening a design, some controls that the editor keeps disabled come back enabled once the window is re-enabled. For example, the arm and leg CASE selectors and the shoulder and upper-arm boxes of a level-2 Inner Sphere design do this. They should stay disabled, as they are while designing.

Today drawState compares widget->isEnabled() with model.enabled and calls setEnabled only when they differ. An open runs with the window disabled, so during it every child reports isEnabled() as false. When the model says a control is disabled, the comparison finds nothing to change and never calls setEnabled(false). The widget therefore never gets its own disabled flag. When the window is enabled again, the control comes back enabled along with it. isHidden() has no such problem because it reads the widget's own state, which is probably why visibility behaves.

The fix is to compare against the widget's own explicit state, the Qt::WA_ForceDisabled attribute, rather than the effective one. A mismatch means the attribute equals model.enabled. I prefer this to calling setEnabled unconditionally, which would give up the skip-if-equal pattern the function already uses. The test should open a saved level-2 design and check which controls are enabled afterward. cmboCASE0, 2, 3 and 5 and CBoxLAActs0 and CBoxRAActs1 should be disabled, while cmboCASE1, 4 and 6 and CBoxLAActs2 stay enabled.